When a delete is refused before any question, because one chosen item is "/", the home folder, a mount root or a folder holding one, the report names only the refused items. The other selected items are not deleted either, but nothing tells the user that. They may think those were removed. The report should also list the selected items that stay.

Today ShellDeleteFiles walks AItems and asks DeleteRefusalOfPath about each one. It collects the refused entries and, if there are any, passes them to ADialogs.ShowNotDeleted, sets AAborted and returns the first refusal's code. Nothing of the delete is touched, yet the message lists only the refused paths. The rest of the selection silently stays. I want the dialog to get both lists. So while scanning I record the index of each refused item. Then I walk AItems once more and collect every path whose index is not recorded. The indices are pushed in ascending order, so a single cursor is enough. I reserve size minus refused count.

I add a new virtual, ShowRefused(refused, kept), rather than widening ShowNotDeleted, because ShowNotDeleted is also used after the work. The default falls back to ShowNotDeleted(refused), so dialog implementations that have nothing more to say keep working. The widget dialogs render the kept list under its own heading, capped like the not-deleted list. The header comment should name ShowRefused. Tests should pin the kept paths passed in original order, the case where every item is refused so kept is empty, and the unchanged returned code and AAborted.